A class whose ProgID, ClassID, description or library path contains a line break can be written to the registry file. The break splits the value, so text after it is read as a separate line, such as an extra Library entry. Registration should refuse any value with a line break and explain why.

Add writes each RegisteredClass into the profile file through change, one line per value. A '\n' or '\r' inside a field ends that value early, and the rest becomes a line of its own. A description such as "Two\r\nLibrary=/x.so" would therefore plant a Library line. The server's validClass checks only the Description for line breaks, and only for its own classes. ProgID is already constrained by its pattern. The Library path and any other caller of Add get no check at all.

I will move the check into Add, because the file format is what makes line breaks a problem. There I test all four fields of every class before calling change, so a bad table writes nothing. I set error to name the ProgID and return false. The Description test in validClass can then go. I still need to confirm that the server maps a false return from Add to SELFREG_E_CLASS. A test should register a server whose description holds "\r\n", expect SELFREG_E_CLASS, and check that Find still returns nothing.